Several source files no longer follow one layout. Some lines run past the width the rest of the code keeps to: long fprintf calls, the script text written by the gen command, long label and log string builds. Short loops, if/else chains and one-line function bodies are squeezed onto single lines in some places and split in others. I want every file to match one consistent formatting style so reviews and diffs show only real changes. Behaviour and every byte the program writes, including messages, logs and the generated pelvrn scripts, must stay exactly as they are.

This file holds the kesto entry points: EnvNumber reads a numeric environment setting, Burn spins for a given time, RunSti handles a stored input or report request, and RunGen builds a generated model folder with initial.sti and the pelvrn.sh and pelvrn.bat launchers. Functionally all of that is fine. What is wrong is layout. Several statements run well past the width the rest of the code seems to use, which looks like about 100 columns. Among them are the two fprintf diagnostics, the reportPath log write, the ".exe" suffix check, the create_directories error message and both launcher script strings. Burn also keeps its inner for loop on one line, and the option parsing in RunGen is a run of if/else-if statements, each crammed onto one line with its body.

The same mix turns up in the other sources touched alongside this one. There are one-line helper functions such as Number, Padded, IsIdentChar and IsDigit. Single-line while loops sit in the tokenizer, and string concatenations are wrapped by hand at odd points. So I want a single mechanical reformat of the whole tree with the project's formatter style, probably clang-format at a 100-column limit. Short function bodies and loop bodies get their own lines, and long expressions wrap at binary operators or after arguments. Hand-editing only the worst lines would leave the style drifting, and the next run of the tool would produce the same noise again.

The risk in a pure reformat is changing meaning by accident, so I check the constructs that could shift. Breaking a long string literal into two adjacent literals is safe only if no character is lost at the seam. The pelvrn.bat text breaks between "(written " and "by kesto gen)", and the trailing space stays on the first piece. The pelvrn.sh text is a chain of adjacent literals followed by + kesto +. Adjacent literals join at compile time before the + applies, so the grouping does not change. In the RunGen option chain each branch is one statement with no braces. Putting each body on its own line keeps every else attached to the same if, so no dangling-else change is possible. In Burn the while still governs the for, and the for still governs the single assignment to sink.

Nothing outside formatting should move. Includes, names, messages and control flow stay as they are. Single-line guards that already fit, such as the early returns in the tokenizer and parser, can stay on one line if the style allows short ifs, and the tool's output appears to keep them that way. I should also look at whether a style config and a format check in the build or CI exist already. If they do not, the reformat will drift again soon.

For testing, the existing suite should pass unchanged, because no logic changes. The most useful extra check is byte-for-byte. Running kesto gen with a fixed --vars and --seed should produce pelvrn.sh, pelvrn.bat, the model file and initial.sti identical to what the current build produces. The same goes for the RPT report and log text, and for the job logs that use the rewrapped label and head strings. A dry run of the formatter over the tree should report nothing left to change, which pins the style down for later edits.